Setting picture mute or sound mute over MQTT sends the ON/OFF command and nothing else, so the published state of those settings never gets refreshed after the change. Power already follows its command with a status query. Both mutes should likewise ask the projector afterwards, so the reported mute state matches the device. Freeze has no query and stays as it is.

Today readCommand looks up the topic in kSwitches and builds a Command from the ON or OFF request. When the entry's query is non-empty it appends request(s.query) as well. Only power/set has a query, "status". The mute entries have none, because "query" means a named entry in the command catalogue, and the catalogue has no button that reports mute state. The projector does answer its own "CRA" query, though, and that reply covers both picture mute and sound mute. So the fix is not to add a fake catalogue entry. I give Switch a second optional field, typedQuery, holding raw projector text. When it is set, I append a ProjectorRequest whose text comes from text(s.typedQuery). I keep the catalogue query separate, not folding both into one string, because request() presumably resolves catalogue names and would not accept a raw query. A single entry could carry both fields, but none does today.

Picture-mute and sound-mute get "CRA". Power keeps "status" with no typed query, and freeze keeps neither. I should still check that the reply handling for CRA actually publishes mute state, and that a bare ProjectorRequest with only text set behaves like the other requests. A test should pin down four things. picture-mute/set and sound-mute/set each produce exactly two requests, the second with text "CRA". power/set still ends with the status request. freeze/set yields a single request.